The test that opens a node with ten thousand children in the main window fails when the list fills quickly. It requires a timer on the event loop to see the list partly filled, but with the report view now showing rows straight from the port, the fill can finish before a single tick. That says nothing about a blocked loop. The test should still catch a fill that stalls the loop, and should not fail a fill that is simply fast.

Today RowWatch only records the row counts it sees on each tick. The check asserts that some tick saw a count strictly between zero and kChildren, and otherwise reports "the list filled in one step of the event loop". That was a good proxy while each row went into a plain control one by one. Now CArbListView creates its report view with wxLC_VIRTUAL, and the port keeps the rows and the control only draws them. Adding ten thousand rows is probably cheap enough to finish inside one slice of the loop, so the timer may see only 0 and kChildren. The assertion then fails even though the loop was never held up. What I actually care about is that the loop keeps running, and partial counts were only indirect evidence of that.

So RowWatch also measures the longest gap between two consecutive ticks, using steady_clock and skipping the first tick, which has no previous one. The check passes if the timer saw a partial fill, or if no gap reached 500 milliseconds. A fill that runs in one long step still fails. A fast one passes because the loop was never starved. I keep the partial-count path, so a slow, sliced fill still passes as before. The EachChildOnce check and the refill case stay unchanged. I update the header comment to say the timer sees the list part filled or never waits long.